The X11 backend sources and their tests are not laid out the way the project's formatter would lay them out. Many calls break well short of the column limit, while at least one condition runs past it. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated functional changes and makes review harder. I want the X11 window, presentation and platform code, plus the mouse and keyboard tests, brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

In this file the code is correct, but its wrapping does not match the formatter. Several calls break early even though the whole call would fit within the limit. Xutf8SetWMProperties in setTitle leaves a lone trailing nullptr on its own line, and the XSendEvent in sendStateRequest pushes &event onto a second line. Both fit on one line. The XCreateWindow call in the constructor splits its arguments at a different point from where the formatter wants to. The _NET_WM_WINDOW_TYPE selection hangs the ternary under the open parenthesis instead of breaking after the assignment. It looks as if an earlier, narrower column limit was used by hand. The other X11 files have the same problem. In one of them the PropertyNotify condition that compares against _NET_WM_STATE and WM_STATE runs past the limit and needs wrapping in the other direction.

I want to run the formatter with the current settings over all the affected files rather than hand-wrap individual lines. Hand-editing would drift again. Running the tool makes its output the reference, so a later reformat is a no-op. The one result that looks odd is the 17-entry cursor shape table in loadCursors, which the formatter lays out one entry per line. That is still the tool's output. I would rather accept it than fight the formatter with special markers. The comment above the table still gives the order in plain words.

The main risk is an accidental change hiding in a whitespace edit. So I will check that every rewrapped call keeps its arguments in the same order and count. That covers XCreateWindow's border width of 0 before depth, the XShmPutImage trailing False, the XGetWindowProperty output pointers, and the XCreateImage stride of int(stride * 4). The cursor table must still have exactly 17 entries, with 0 at index 12, because the loop treats index 12 as the hidden pointer. The test edits only rewrap the expected EventType vectors, and the element sequences have to stay identical.

No new test is needed, since behaviour does not change. The existing mouse and keyboard tests should build and pass unchanged, and they act as a check that the expected event sequences were not disturbed. A second run of the formatter over these files should produce no further changes. It is probably worth looking at whether the build already runs a format check that could enforce this.